When a fee plan's name or a note holds a character that CP932 cannot store, such as an emoji, "é", a combining accent or a broken byte, it is silently written to the file as "?". The user loses text without being told. Saving should instead refuse the text, name the offending character and its code point, and leave the text in place so the user can fix it.

Today the header offers utf8_to_cp932, which turns anything unconvertible into "?". Writers like the note window's save and the fee form's register call it, directly or through the store, with no check first, so a stray emoji becomes "?" on disk unseen. I am declaring two helpers here. The first returns the first character CP932 cannot hold, as its UTF-8 bytes, or nothing. The second builds the refusal message, including "U+XXXX", because a combining accent or an odd blank shows nothing on its own. The check converts one character at a time and treats a result of a lone "?" as failure. A real "?" in the text is skipped. A wave dash still passes because it maps to "～". ASCII text takes the quick path.

The callers have to change as well. The note window's save now returns bool, and switching company or closing the window stops if saving is refused. The fee form checks Combo1's text before registering or leaving. Tests should cover several things: empty text, ASCII with "?", kana and circled digits, which all pass. They should check that the emoji in "移動平均😀線😃" reports "😀", and that composed é, a combining U+0301 and a lone 0xFF byte are each reported. They should also pin the exact message for U+1F600.